Converting Japanese-tag text to HTML is too slow for how we use it. The preview refreshes on every keystroke, and each refresh looks up a tag name in the dictionary at every separator. Along the way it also builds a fresh output string and copies every word it reads into a scratch string. Typing into a long document should not get sluggish. Lookup results must stay exactly as they are now: the lowest-indexed entry whose name matches wins, and an unmatched word passes through unchanged.

Today TagTable keeps two `std::unordered_map<std::u16string, int>` indexes, one per name field. Each has a transparent `ViewHash` so that `findJapaneseName` and `findHtmlName` can probe with a `u16string_view`. That means every entry's name is stored a second time as an owned string, each node is a separate allocation, and each probe chases pointers. The converters call these lookups at every separator inside a tag, so on every keystroke this sits on the hot path.

I am replacing the map with a small open-addressing index. Each slot holds only a 32-bit hash and an entry index. The key is not copied. The index keeps a pointer-to-member for the field it covers (`JapaneseName` or `HtmlName`) and compares against `m_entries` itself when a hash matches. That is why `find` and `add` take the entries vector. `clear(expected)` presizes the table, `grow()` rehashes when the load gets too high, and an index of -1 marks an empty slot. `add` has to keep the current rule that the lowest index wins, so it skips a name that a lower index already holds. `rebuildIndexes` presumably adds entries in ascending order, but I should check that. The `<unordered_map>` include goes away. I also need to check that nothing hands out references into `m_entries` across a rebuild, because slots now depend on the names in that vector staying unchanged.

On the converter side, `ToHtml` gets an overload that writes into a caller-kept buffer. Its current word also stays a view into the input unless a dropped "（" or a repeated "＜" splits it. Tests should pin down duplicate names, where the lowest index is returned. They should also cover the empty name, hash collisions, growth past the initial size, and `clear` followed by a rebuild. For `ToHtml`, they should cover a word split across a dropped paren or a repeated "＜", and reuse of the output buffer.